Saving the support log writes a temporary file whose name is just the target path plus a suffix with the process id. It is opened with an ordinary stream, and whatever already sits at that name, a link included, is opened through. The log can be saved by root into a folder other users can write to, so the save should never write through anything it did not itself just create. The unit identity recorded in the log also comes straight from the unit's replies and should appear escaped, like every other reply in the log.

Today CSupportLog::SaveTo builds the temporary name as path + ".part-" + getpid(). It opens it with std::ofstream in truncate mode, writes the text, flushes, and renames it over the target with std::filesystem. A process id is easy to guess, and ofstream opens whatever is at that name, following links and truncating an existing file, so the write can land somewhere other than a fresh file of our own. SetUnit stores the identity unchanged. That identity is made of the unit's replies, so control bytes or CR/LF from the unit would go raw into a log that otherwise escapes device bytes.

For the save I want a name nobody can predict and a create that fails if anything already exists there. mkostemp gives both: random characters in place of XXXXXX, with an exclusive create. I pass O_CLOEXEC so the descriptor is not inherited. That means leaving streams for raw write(), which suits this code, since errors become visible per call. I loop on short writes and retry on EINTR. A zero or negative return abandons the save. close() is checked as well, because a full disk can first show up there. Then rename() puts the file in place. One small lambda unlinks the temporary file and sets the error for every failure after creation, so no ".part-" file is left behind. On a rename failure I copy errno before unlinking, so strerror reports the rename and not the unlink. If mkostemp fails, there is nothing to clean up and the error is just "cannot write <path>". One consequence is that mkostemp probably creates the file with mode 0600 rather than leaving the mode to the umask. That seems reasonable for a support log, but I should confirm nobody depends on the saved log being readable by others.

The escaping in Printable is nearly a copy of TraceText in the command-line code, and the two differ: TraceText does not escape backslashes. Rather than a third copy for SetUnit, I move the logic into one shared PrintableText. CSupportLog::Printable and TraceText both become thin forwards, and SetUnit runs the identity through it. I need to check that the shared helper keeps the log's current form, backslashes included, so existing log output does not change. The trace comment in the header should then just point at the shared helper.

The same concern appears elsewhere. The atomic file writer should add O_NOFOLLOW to its exclusive open of the temporary file. The firmware and settings readers should refuse anything that is not a regular file, such as a FIFO or a device in the file's place. The settings reader falls back to defaults and leaves such a file alone.

Tests should check that saving writes exactly Text() to the target and leaves no ".part-" sibling, both on success and when the rename fails (for example, a target that is a directory). The error text should carry the strerror message. A SetUnit identity containing CR, LF, a backslash and a high byte should appear escaped in Text(). TraceText and Printable should give the same output for the same bytes.